Several tool tests each carry their own copy of a class that starts the cloud simulator on 127.0.0.1 and reads its base URL. One of them also does it inline with a slightly different parse. The copies are near-identical and drift apart. I want a single shared way for these tests to start a seeded simulator and get its base URL, so fixes land in one place.

In this file, CloudSimProcess starts kivo-cloudsim from the build directory with --listen 127.0.0.1:0, an in-memory db and the demo.json seed. It reads stdout until a newline, waiting up to 10000 ms per read, and regex-matches an http URL into base. Its destructor kills the process and waits 5000 ms. The pending and config tests have the same class under the names CloudSim and DemoCloud. The report test's copy takes the seed path as an argument and waits 20000 ms. The lab fixture takes a different route: it passes --delay-ms 40, reads one line and slices it with mid(13).

I'm moving this into a shared header under tests/tools, named CloudSimProcess after this file's copy. I'm not keeping the per-file variants, because the lab's mid(13) parse depends on the exact line format, while the regex does not. The shared class needs to cover every caller. That means a default seed of demo.json, an optional seed path for the large-account report test, and extra arguments for the lab's delay. The large seed probably starts slowly, so the shared read wait should be the longer one. I still need to check that.

In this file I drop the local class, include the new header and leave the call sites alone. The lab uses m_cloud.base to initialize m_server. That only works if m_cloud is declared before m_server, so the member order has to stay that way. The existing ASSERT_FALSE(base.isEmpty()) checks keep covering startup failure.